Child-process tests hang under Wine. Wine's desktop process starts while the child loads, inherits the child's output pipes and outlives the child. The pipes therefore never report end-of-stream. Reading output, and tearing a child down, should finish once the child itself has exited, not when every writer closes the pipe.

Today `Child` starts one thread per output stream. Each thread calls `ReadFile` until it fails or returns zero bytes, and only then marks the stream `ended`. `read_line` waits on a condition variable until a newline or `ended` appears. The destructor terminates the child and joins both threads. Under Wine the desktop process holds the write ends open, so EOF never arrives. `read_line` then burns its whole `wait` after the child is gone, and the join in `~Child` can block forever. I cannot stop Wine's process from inheriting the handles, so the fix is to stop treating pipe EOF as the signal.

I'll drop the threads. Instead I'll read only what `PeekNamedPipe` says is there, and take "ended" from the process handle being signalled, polling at a short interval. There is an ordering trap: the child may exit with bytes still in the pipe. I must check that it has ended first, then drain once more, and only then give up on a line.

With no thread sharing the stream, it becomes a privately held `unique_ptr` that closes its pipe itself. The `read_line` comment should then say "child ended without writing one". The `Announcer` print, which tests whether the exit path ran static destructors, probably needs to fire only in `exit_with_code`, so other routines' output stays clean.

Tests should pin down three things. A line written just before exit is still read. A child that exits without a newline yields nothing promptly. Destroying a `Child` returns.